Reading a Python dict into JSON guards against a dict that changes during the read only by watching its size. If code run during the read, such as a str() call on a value, empties the dict and refills it to the same size, the read carries on. It can then meet some keys twice and miss others, and the JSON comes out silently wrong. Such a rewrite should raise the usual RuntimeError "dictionary keys changed during iteration". A write that leaves the keys already read in place, in the same order, should still be allowed.

Right now for_each_dict_item records PyDict_GET_SIZE once. Before each PyDict_Next it throws "dictionary changed size during iteration" if the size has moved. After each entry it counts what it has seen and throws "dictionary keys changed during iteration" once that count passes the starting size. This misses a dict that is cleared and refilled to the same size in the middle of the pass. The position index then points into a new entry table, so keys can repeat or be skipped while the count stays within bounds.

To see any write, I'd read the dict's PEP 509 version tag, ma_version_tag. CPython still renews it on every write, even though reading it is deprecated, so I wrap the read in the deprecation-suppressing macros. If every write threw, though, a plain value assignment that a visitor triggers would now fail where it works today. So when the version has moved, I check instead. The keys met so far must still be exactly the live entries before the current position, in the same order. If they are, the pass can go on and I adopt the new version. The caller provides the keys met as the json::Object it is building. That works only while every key was an exact str, which is why a key that is not an exact str, or one that will not encode to UTF-8 (clear that error), counts as changed. Without a visited object, any write counts as a change of keys. I'm putting this in a small DictWalk class so that a converter building an Object can pass it in, and for_each_dict_item just calls next() with nothing.

The edge cases are these. The visited count must equal the number of entries seen. Each walk of PyDict_Next leaves pos one past the entry it returns, so I stop the walk once pos goes beyond the saved position. If fewer live entries exist than keys met, that is a change too. The size check and the overflow check stay as they are.

Tests should cover three cases. A value whose __str__ clears the dict and refills it with the same count must raise "dictionary keys changed during iteration". A value assignment to an already visited key must pass when a visited object is given. A size change must still raise the size message.